When a signed-in user starts the anonymous merge from the account page while the home screen is live, the app asks the server for the profile's video list more often than it needs to. Starting the merge can make the profile current, so the home screen wants the list at the same moment the merge reads it before uploading. The session refresh can then trigger yet another fetch. I want a single read of the list before the merge's writes and a single read after them. This should hold whether or not the account names a default profile.

Today every list read goes to the server. `tryListVideos` in the study repository builds the path with its `?profile=` query, awaits `getJson`, and parses the array. It keeps no state, so two callers that want the same list at the same moment cause two identical requests. When the merge starts, the profile can become current because of the merge itself, or it was already current because the sign-in named a default. Either way the home screen's sync and the merge's pre-read overlap. On top of that, `LibraryHomeService::onSessionRefreshed` fetches again whenever the user is signed in and the remote list has not landed yet. That is true even when a list request went out while that very refresh was in flight and therefore heard the server the same way.

I want the sharing to live in the repository, not in the library service. The service already joins its own overlapping fetches, but the merge reaches the server without going through it, so only the repository sees both callers. An in-flight request is kept per path together with the stored token and a write counter. A new ask joins it only if the request is still on its way, the token is non-empty and matches, and no write through this client has started or ended since the request was sent.

The write counter is the important edge. If a list request goes out before a write, its answer may not include that write. So a later ask must not reuse it. Writes are noted both when they start and when they end, including when they fail, which `finishWrite` handles. A token that cannot be read gives an empty string, and an empty token never joins anything. That keeps a different account, or an unknown one, from taking someone else's answer. A failure in the shared request has to be rethrown to every waiter, not only to the first. The repository now holds waiting coroutines, so it probably needs a life guard in case it is destroyed while they wait.

The refresh refetch needs its own fix. `SessionNotifier` gets a counter of refreshes started. The library records which scope, profile and refresh a list was sent during. On `onSessionRefreshed` it skips the refetch only if that refresh is the one that just ended and the scope and current profile still match. Anything else falls through to the old behaviour, so a stale or different list is still fetched.

The test extends the existing offline merge suite with an online case, parametrised on whether the login and `me` answers name `default_profile_id`. That covers both the case where sign-in makes the profile current and the case where starting the merge does. Before clicking start, the test waits until everything the sign-in asked has been answered and the library has stopped syncing. From that point it listens to the fake server. It records each GET of the videos path by its profile query and collapses any run of non-GET requests under that path into one "writes" entry.

The expected sequence is one list read, then the writes, then one list read. The test also checks the merge's snack-bar text, that the current profile is the merged one, and that the library eventually reports `hasFetchedRemote`. After the server is quiet, it drains the event loop with the newly included helper and compares the sequence once more. That second comparison catches a late duplicate that a retrying comparison alone could miss. The file's header comment gains a line saying the merge and the home screen share their reads online.